The device subcommands and the convert command each carry their own copy of the same command-line loop: split off positional words, treat a fixed set of flags as value-less switches, pull a value for every other `--` option, and report missing values, bad values and unknown options. The copies can drift apart in behaviour and error wording. I want one shared way of walking options, so every command parses and reports errors the same way and new commands don't copy the loop again.

Right now `ParseOptions` for `sDeviceOptions` takes the argument list by value and consumes it with `takeFirst`. `--follow` is a bare switch. Any word not starting with `--` goes to `options.positional`. Every other option takes the next word as its value, or fails with "option %1 needs a value". The long if/else chain then sets `site`, `device`, `ip`, `comPort`, `level`, `password` and the numeric fields, and produces "unknown option" or "invalid value" errors. The convert command has nearly the same loop with `--no-library` as its switch.

I plan to keep only the per-option decisions here and move the walk into the shared `ParseCliOptions`. That function takes the list of switches, an optional positional callback, and a `take` callback that returns `eCliOption::Taken`, `BadValue` or `Unknown`. The alternative is a table of option descriptors. I'm not doing that, because the existing branches already mix plain assignment, `ParseNumber` range checks and custom parsing, and a lambda keeps those as they are. The function here can then take the arguments by const reference.

Edge cases: `--follow` must still never consume the next word. The helper handles that by passing an empty value for anything listed in `switches`. Positional words keep their order. The error texts must stay exactly as they are now. Convert passes no positional callback, so a stray word there now fails with "unexpected argument". A test should pin that `--follow` followed by a positional keeps both, that a trailing valued option reports "needs a value", and that an out-of-range number reports the "invalid value" message. The exactly-one-of `--site`/`--ip`/`--port` check after parsing must be unchanged.